Some labels carry text longer than the box they sit in, and today such a label only draws as a single line, so the end of the text is lost or runs past its box. Long labels should wrap onto as many lines as they need. Breaks should fall at blanks, and only a word too wide for a whole line should be cut. The line breaks need unit tests that run without a window.

A label goes straight to raygui's GuiLabel as one line, whatever its length. I'll split the job in two. A pure function measures how many bytes of the first line fit a width, given a Font, size and spacing. A drawing function then loops over that result, drawing one label per line and stepping down by lineStep each time. Keeping the measuring apart from drawing means this test file can build a fake font, with every glyph 10 wide at base size 10 and no texture, and check the breaks with no GPU. I sum each glyph's advance, scaled, plus the spacing, because I believe that matches how raygui adds them up when it draws a label. Measuring longer and longer prefixes with a separate text-width call would do more work and might not agree with raygui.

At size 20 with spacing 2, each character is 22 wide, which makes the widths easy to work out. The test checks five cases. Text that fits exactly is not broken, because the check is a strict greater-than. With two blanks in a row, the line ends before the last blank that fits. A word wider than the line is cut where it stops fitting. A width too small for any character still yields one character, so there is never an empty line. A newline ends the line. This file's header comment should also mention wrapped-label line breaks.